Call media always go through the hub's media relay, even when the two parties could reach each other directly. The hub can now find a direct path between them and report it in the call's status. The client should send media straight to the peer when a direct path is found. When the call record asks it to, the client should hold its media until that status arrives.

Today the call target parsed from the call record holds only the call id, the uid, and the relay's host and port. The engine therefore always sends its media to the relay. The hub now marks records with direct_probe="1" and later sends a status that names either a direct path or the relayed one. The header needs two things for this. The target needs a flag saying "wait for the path before sending media". There also needs to be a small path record parsed from the status element TVLMEDIAPATH, holding the call id, direct or not, our local port, and the peer's host and port.

I keep the parsing in one reader that returns false when the element is missing. For a direct path it also returns false when a port is unusable or the peer host is not a numeric address. The engine resolves that host with AI_NUMERICHOST anyway. The engine has to ignore a path carrying a different call id. Tests should pin down these rejections, a relayed status that needs no ports, and the reading of direct_probe into the flag.